The rule for building a DNC position reply currently lives privately inside the serial service. It chooses the radius or diameter marker, the absolute or incremental letters, the unit letter and the per-unit format. Nothing else can produce the same line, and it cannot be tested without the serial service. Move that rule next to the position formatting so any caller or test gets the same reply, with the output unchanged.

Today the serial service keeps two file-local helpers in an anonymous block near settingsFile. radiusMarker picks "R" or "R " when CurrentMachine.isRadius is set. Otherwise it returns "D" for a request or for a machine that is not metric, and "D " for a trigger on a metric machine. positionLine chooses fmtMM or fmtInch by IsMM, passes "I"/"A" for xIncr and zIncr, "M"/"I" for the unit, the marker and the machine name, and calls PositionFormat::format. dncPosition is the only caller I can see here. Because the helpers read the global CurrentMachine, neither they nor the marker's odd trailing-space rule can be exercised without the global.

I'm moving both helpers and the Request/Trigger enum into PositionFormat as a line function that takes the machine explicitly. Keeping the enum next to format makes sense because the line function takes it. The NAK+BUSY path when position is missing or fails stays as it is. The PositionFormat header and source need the new declaration, and that header probably has to know s_machine, which still needs a look. Tests should pin all radius/diameter × request/trigger × mm/inch combinations, including the trailing space only on trigger for radius and for metric diameter, plus the incremental letters and the machine name.